When a browser view shows a document the program writes into it, a script or refresh in that document can send the main frame to some other address while the written document is still loading. The owner is never asked about that navigation and cannot refuse it, though every other navigation reaches it. Only the written document itself should pass unasked. Any other main-frame navigation, even during the write, should reach the owner's before-navigate notification like any other, so the owner keeps control of what the view shows.

Today acceptNavigationRequest in CWebPage returns true at once whenever m_bWriting is set and the request is for the main frame. The flag marks "the load under way shows a written document", so it stays set for the whole load, not only for the first request. A written page that sets location, submits a form or has a meta refresh can therefore send the main frame somewhere else in that window. The engine accepts it and pSink->OnBeforeNavigate is never called. The shortcut is too broad: it should cover the document being written, not whatever happens while it is written.

The written document reaches the engine in one of two ways. Up to MAX_INLINE_HTML it goes through setContent with an about:blank base, which the engine probably loads as a data: URL. Larger documents go to a temporary file and load from QUrl::fromLocalFile of that file's name. So I narrow the shortcut to main-frame requests whose scheme is data or whose URL equals the own-file URL. Every other request falls through to OnBeforeNavigate. The refusal and swallowing logic is unchanged.

The own-file URL now lives on CRemoteBlocker, which is where the page would have to look for it. I could give the page a pointer to the blocker, or keep two copies in step. I would rather make the page the one owner: m_urlOwnFile moves onto CWebPage. Writing clears it for inline documents and sets it before loading a file, as it does on the blocker today. The blocker then reads it through a pointer to the page. To make that pointer valid for the blocker's lifetime, the blocker takes the page as its Qt parent in an explicit constructor instead of the inherited one. Because it needs the full CWebPage definition, the class moves below CWebPage. Wherever the blocker is created, it must now be handed m_pPage, and that place needs a look. Its rule stays the same: with loading off, anything IsFetched is blocked except the own file.

There are edge cases. A data: URL the written page navigates to on its own still passes unasked while writing. That is a narrower gap than today's, and I accept it, since the inline write cannot be told apart by URL alone. After a small write m_urlOwnFile is empty, so a later file URL cannot match a stale value. A frame navigation inside the written page was already outside the shortcut because of bMainFrame, and that stays so.

A test should write a document that immediately moves its main frame to another address. It should then check that the owner gets WBN_BEFORENAVIGATE2 for that address, and that cancelling it keeps the written text on show. It should also check that writing alone, both a small document and one above MAX_INLINE_HTML, still raises no before-navigate for the written document itself. With loading off, the large written document should still display, which shows the blocker still lets the own file through.